Text files such as the configuration file are read with no bound on their size or on the length of a line. A huge file, or something that is not really a text file, can make the game read it all in and choke. Oversized or unsuitable text files should be refused instead of read. The player should be told once on stderr which file was skipped and why, not once for every attempt. Other readers (whole-file reads, Ogg streams, pad mappings) should also accept only regular files.

Today read_file opens a named in-memory file with fmemopen, or a disk file through a local helper, open_regular. That helper opens with open(2), checks with fstat that the result is a regular file, and then wraps it with fdopen. Nothing checks the size or the content, so any regular file, however large, reaches the line reader. Other readers that need the same regular-file check cannot use this helper, because it sits in an anonymous namespace. read_whole_file uses plain fopen, and ov_fopen also opens with fopen, which can block on a FIFO.

I am moving the helper into a shared files/regular_file.h as open_regular_stream, next to the text limits, so every reader opens files the same way. In read_file I first ask whether the text is acceptable: text_refusal for memory files, text_file_refusal for an opened stream. If there is a refusal, I close any stream I opened, print a notice built from quoted_path, and return 0 as for a missing file. A refused_ set keeps that notice to one per name. open_file changes only its helper, since it writes rather than reads. The line reader also caps each line at kMostTextLineBytes, in case a file grows between the check and the read.

Tests should cover these cases. An oversized memory file returns 0 and prints one notice across repeated calls. A normal file still reads. A directory or FIFO gives 0 without blocking. A line longer than the limit is cut to kMostTextLineBytes.